The provisioner hands back only a path to the PDFium library. Its checks (hash, permissions) run on the file at that path, but the caller then opens the path again to load it. If a different file is renamed onto the path between the check and the load, the loaded library is not the one that was checked. This also applies when a later call reuses a digest remembered from an earlier call. The supplied library should stay the exact bytes that passed the checks, whatever happens to the path afterwards. The existing provisioner tests should keep passing.

Right now `supply_pdfium_library` returns `std::expected<std::filesystem::path, std::string>`. The tests dereference the result and compare it to `cached_library(settings)` or to the explicit library path. They read its bytes through `testing::read_file`, check its mode with `mode_of`, and list its parent folder. Every check and every later use goes through the name. The hash, the mode checks and the binder's own open are therefore separate lookups of the same path.

That is the cause. A path says nothing about which file it named when it was checked. The result has to carry something tied to the checked file itself, and the obvious choice is the open descriptor the checks were made on. The header comment will say the library is "open on the descriptor its checks were made on". The return type becomes `std::expected<TrustedLibraryFile, std::string>`, from a new `library_trust.hpp`. The object keeps the path for messages and tests and exposes `fd()` for the loader.

I considered a second check just before loading. It only makes the gap smaller and does not remove it. Returning only a descriptor would lose the path, which failure texts such as "Failed to bind PDFium from '{path}'" and several tests rely on. Carrying both is the least disruptive option. In this file the tests mostly change from `*supplied` to `supplied->path()`, and from `supplied->parent_path()` to `supplied->path().parent_path()`. The failed-download assertion message changes the same way. The explicit-path and fallback-to-cache tests keep their expectations and only go through `path()`.

The awkward edge case is the remembered digest. The second call does not hash again, so it must still return a descriptor that matches what was hashed, not whatever the name points to now. Probably this means checking the newly opened file's identity against what was recorded when it was hashed. That logic belongs in the provisioner source and still needs a careful look there. The explicit library path also has to come back as an open descriptor. In the fallback case, where the explicit file is missing, the warning still names the explicit path, and what comes back must be the cached file.

Other code has to follow the new type. `PdfiumSupplier` now yields the new object. In the bind tests, `failing_supplier` and `supplying` build it, the latter through `open_trusted_library`. Those tests gain cases for loading the checked file rather than a file renamed over it, and for a candidate sitting in a folder that group or others can write. The folder candidate's failure text also becomes "is not a regular file". Whatever loads the library probably needs to load through the descriptor, not dlopen by name. I still need to check that in the binder.

The new provisioner test should pin this down directly. Place a cached library with mode 0644 and call the supplier twice, once to hash and once to reuse the remembered digest. Then write another file and `std::filesystem::rename` it onto the cached path. For both results, `::pread` from `fd()` at offset 0 into a buffer eight bytes larger than `kFakeLibrary`, so any extra bytes would show. Then expect exactly `kFakeLibrary`. That needs `<unistd.h>`. Checking both results matters because the remembered path is the one most likely to reopen by name.